File-system errors and run failures are two separate status types, and each failed run's status carries its user-facing prompt already worded. We want one status type, with the prompt composed by the host that shows it. Tests must still check the exact prompt text users see.

Today the run-failure tests read the wording straight from the returned status, calling status.prompt(), and inject faults with IoStatus codes through fileSystem.failCall. Once there is only Status, the prompt is no longer held by the status. The status keeps the code, the detail, and probably the path it is about, which InputFile::read attaches. So the test has to ask the host to word the status the way it would show it. I avoid rebuilding the text inside the test, so that the assertion still checks what the user actually sees.

In the fixture helper, the host's wording of the returned status must equal both the expected prompt and the one message the host received. In the read-error loop, some failed call must still name world.scp and a later one ids.txt, with "Cannot read file '<path>'!\rInput/output error". The injected faults switch to Status::Code::Other. The commit and recovery tests need the same two substitutions, and the file-exists tests need only the Status::Code one.